The 256-bit helpers behind the square-root rounding check (wide add, negate, the 2r±1 offset, and the remainder N − R²) are written as general limb loops with a running carry. They run on every rounding decision, and the loops, the carry variables and the conditional inner bounds get in the compiler's way on a hot path where every limb count is fixed and known. I want these helpers to compile to tight straight-line arithmetic, in line with the unrolling work going into the other multi-limb routines, while producing bit-for-bit the same results as today.

Right now addWide walks four limbs, summing each pair plus a carry in a u128. negWide runs the same loop on the complemented limbs with a starting carry of 1. twiceOffset builds 2r from the 192-bit root and then adds either one or negWide(one), which means a whole negation just to make the constant −1. remainder squares the three root limbs with a schoolbook double loop that has an `i + j < 4` guard and an `i + 3 < 4` carry-out test, then negates the square and adds the top-bit value for N. All of it is mod 2^256, and the final carry out of the top limb is dropped on purpose.

The problem is cost, not correctness. Every limb count is a constant, yet the code relies on the optimiser to unroll these loops, remove the guards and notice that negWide(one) is a constant. In the other multi-limb routines I am adding unroll hints and making lo64, hi64 and mul64 constexpr. Here I would rather write the code out by hand, because the shapes are tiny and some terms are simply not needed.

For addWide, I carry hi64 of each partial sum into the next one. The top limb is a plain 64-bit add, and its wrap is exactly the dropped carry from before. negWide becomes addWide of the complemented limbs and the constant one. In twiceOffset, −1 is four all-ones limbs, so the negation goes away. For the square I use the symmetry. I form p00, p01, p02, p11 and p12 once and double the cross terms by adding them twice. p22 is skipped because it only affects bits at 256 and above, which the old `i + j < 4` bound also excluded. The column accumulators need headroom. t1 holds at most three 64-bit terms. t2 adds hi64(t1), which is at most 2, to five full limbs, and still fits easily in a u128. The top column s3 is deliberately a wrapping 64-bit sum, because only the low 256 bits matter. This matches how the old loop added its carry into w[3] with no overflow check.

The edge cases are the extremes. These are all-ones hi and lo, where every column carries as much as it can, a zero root, half true and false, and both signs in twiceOffset, including r = 0 with sign −1, which must wrap to all ones. I should also look at whether other callers of negWide or addWide depend on anything besides the mod-2^256 result. I expect they don't.

The test should compare each rewritten helper against a plain reference, either the loop form or a general big-integer multiply truncated to 256 bits. It should cover random inputs and the saturated patterns above. It should also check that the square-root results built on remainder and twiceOffset stay the same on a set of hard rounding cases.